When charging completes and the fill-key application stayed open, the device context can keep the fill-key head it read before the fill. The ka export, the counters, and later slice reads and tag checks should all use the head the fill just wrote.

Today, Scm_onChargingComplete opens scm and calls Scm_exportKa. Only then does it read the head into a local with FkHead_read, to set total, remainder and position. The context now keeps the head it read at openApp, and fkHeadOf serves that copy to readEccKa, initFkInfo and fillKeyTagIs instead of reading the device. So if the application was already open during the fill, the export, the counters and the later checks would all use the old head. Re-reading only for the counters is not enough, because the ka export runs first and reads from the kept head.

So I refresh the kept head with readFkHead before exportKa, and return if that read fails. On failure it forgets the head and logs through readHead. I then take the counters from scm.head instead of a second read. I could forget the head and let fkHeadOf read lazily, but then every later use would read the device again. A test should pin down two things. After the head's capacity changes while the application is open, a fresh read of the head yields the new capacity in total and in slice bounds. A context that still holds the old head goes on using it.